Capability containers handed back by a data source are not rendered in the trace: the value, capability-name and supported-caps formatters do nothing. They need real output. That output must be bounded: a container's item type and item count are the source's own claims. A wrong count or type must not make the tracer read past the memory block the handle actually holds. Capability values that have names, including the vendor's capabilities above 0x8000, should be shown by name. The item-list, one-value, array, enumeration and range renderings should all stay within the block.

Today the value formatters ValToStr, ValToCap and MakeCapSupportedCaps have empty bodies. ValToStr takes a capability, an item type and a pointer, with no idea how many bytes behind that pointer are real. TwOneValueAnalyze, TwArrayAnalyze, TwEnumerationAnalyze and TwRangeAnalyze take only the capability and the container pointer. MakeItemList takes a count and a mutable byte pointer. Filling these in as they are would mean walking NumItems items of the claimed ItemType's size. Both numbers come from the data source, so a bogus count or a string type in a short container would drive reads beyond the handle's block.

So I want the readable size to travel down with the data. Each container renderer gets the size of the block that holds the container. MakeItemList gets the byte length of the list that follows the header. ValToStr gets the bytes readable at its item, and it never reads past them whatever the type says. I considered only clamping NumItems, but that does not cover a one-value or a range whose type claims a TW_STR255 in a small block. A per-item byte bound handles every case the same way. For item sizes I expose a single ItemTypeBytes lookup that is indexed by TWTY_ value. It returns 0 above TWTY_STR255, so a type with no fixed size is never read as such. For those values I add ValToWord, which prints the 4-byte field as it lies instead of interpreting it. MakeItemList's pointer becomes const, since nothing is written through it.

Edge cases: the count times the item size can exceed the list, and that product should not overflow before the comparison. String items may lack a terminator inside the bound, so the text has to be cut at the bound. Items in a packed list can sit at any offset, so they are copied out, not cast. Named values need a map from capability to name table. I declare it with an explicit row Count that includes the closing "ERROR!" row, and each map ends with {-1, -1, nullptr}. There is one map up to 0x8000 and one for the vendor's capabilities above it, so the lookup has to choose by range. The audio file format capability at 0x1201 has a value table but is not in our name tables. The text helpers and the name-copy routines change alongside. All the callers of the old signatures probably still need a look to pass block sizes.

Tests should pin down ItemTypeBytes for every type up to TWTY_STR255, and 0 just above it. They should cover an enumeration or array whose NumItems exceeds its block, and a string item with no NUL before the block end. A type beyond STR255 should be printed as a raw word. A vendor capability above 0x8000 should resolve through the vendor map. Each map row's Count should match its table's size.